Saving always opens a blank save dialog. After opening or saving a page, the user has to browse back to its folder and type its name again, even to overwrite the same file. The save dialog should start in the current page's folder with its name already filled in, so that pressing Return saves over it.

The Prompter interface's save_file_name takes only a default suffix, so there is nothing to pass a starting path through. QtPrompter builds a bare QFileDialog, and the recording fake in the tests logs only the suffix. The builder is starting to track a current page, and Ctrl+S will save to it without asking. The plain save command still needs the dialog, and it should start from that page. The cleanest fix is a second parameter, `suggested`, on the interface, with an empty text meaning "no suggestion". An optional default argument would let old callers compile unchanged, but it would also hide places that ought to pass the page. So I am changing every override and caller explicitly.

In this fake I append each suggested path to a `suggested_saves` list, alongside the existing `asked` record. That lets builder tests check which path save() offered: empty before any open, or after a reset to the template, and the page's path after an open or a save. The existing prompter test that opens a save dialog now passes an empty suggestion. A real-dialog test should check three things for a path whose folder exists and whose name contains a space: the dialog's directory is that folder, the name field holds that file name, and pressing Return returns the full path.